The image loader takes only plain 24-bit bitmaps with a 54-byte header. When it refuses a file, callers learn nothing but "false". Bitmaps in the other common header, depth and compression variants should load as the pictures they show. Callers also need to learn why a file was refused, so users can be told what went wrong.

Today the Segmenter's openImage and openDescriptors take a file name and return only a bool. readBitmap handles just the 54-byte, 24-bit layout. It reads as many bytes as the header declares, and any failure, from an unopenable file to a short one, gives the same false. The descriptor reader and planDescriptors also refuse silently. So nothing above the Segmenter can say whether the file is missing, malformed, too large or an unsupported variant.

I plan to add overloads of openImage and openDescriptors that take an ImageFailure or DescriptorFailure from a shared load_failure header. I will keep the existing overloads as thin wrappers that pass a throwaway failure, so current callers keep compiling. One gap sits in openImage itself: when allocating the tables throws bad_alloc, it has to fill in the failure with a too-large refusal and the picture's dimensions. openDescriptors should reset its failure first. The bitmap reader has to grow the other header sizes, palettes, masks and run-length decoding. writeBitmap must then emit a plain 24-bit header whenever the one it holds is not one. A test should load a top-down 124-byte-header 8-bit variant. It should check the width, height and the fileSize field as read, and that each tone is the blue of the colour shown.